The new command-line tool has to reach ports the same way the window does. Port names like COM1 to COM12 should map to the same devices as in the window, and any other text should be used as a raw device path. Today that COM-name parsing sits privately in the window code, and a device path gets no sensible label.

Today the window's source file has a private helper, portNumberOf. It matches "COM" followed by 1 to 12 and returns that number, or 0 otherwise. The command-line session needs the same mapping so that "COM3" means what the window means. It also needs to accept a plain device path, which has no row. So I am moving the regex helper next to defaultPortNames and portRowLabel under the name portRowOf, and dropping the window's private copy and its QRegularExpression include. Duplicating the regex instead would let the two front ends drift apart.

For a path, the session can build names with the path stored at row 0. portRowLabel is then asked about row 0, and today it would print "COM0 (...)". Row 0 should just print the stored name, falling back to "no device". Tests should pin down that COM1 and COM12 map to 1 and 12, that COM0, COM13, "com3" and "/dev/ttyUSB0" give 0, and what the row-0 label looks like.